Under a steady stream of records, the log writer does more work per batch than it should. Every batch gets fresh storage that is freed again afterwards, so the queue keeps growing its buffer from nothing. After each write, the writer either flushes whatever trickled in at once, in a small batch, or goes fully idle and has to be woken again. The wanted result: storage is reused between batches, batches stay well gathered under continuous load, flushes still return promptly, and an idle process costs nothing.

Today `drain()` swaps `queue_` into a local vector, writes it and lets it go out of scope. The queue is left holding an empty vector with no capacity, and every batch frees its buffer. I want to keep a `batch_` member on the dispatcher instead. It is only touched under `io_mutex_`, which `drain()` already holds. I will clear it after writing, which keeps its capacity, so the next swap hands that room back to `queue_`. The count for `written_count_` has to be taken before the clear. The clear must also run when `write_batch` throws, so the next swap still finds `batch_` empty. The class needs the new member.

In `writer_loop`, the gather wait only happens after an idle wake-up. If records arrived while `drain()` was writing, the loop finds the queue non-empty and drains at once with no gathering, which gives small batches. If the queue is empty, the writer sleeps on `work_cv_` and probably has to be notified for the next record. I considered gathering only on the non-empty path, but then the writer would still go idle after each batch. Instead I'll track `just_wrote`. After a batch, an empty queue skips the untimed wait and goes straight to one gather. Only if that gather also yields nothing does the writer sleep for good. Under steady flow this is about one timed wake-up per batch, and an idle process has none.

The gather still yields to `hurry_` and `synchronous_`, and an empty queue in synchronous mode still returns. Tests should cover several things. A flush during a gather must return promptly. Records arriving mid-write must end up in one later batch. After traffic stops, the writer must end up idle. Synchronous shutdown must still exit. A throwing write must leave the count correct and the next batch intact.